The decoder version string that PictureReader reports records the decoder revision and the library versions, but not which Corvane release produced it. Results cached or compared across releases can't be told apart by program version. The string should name the Corvane release as well. Which picture types go through Qt should also follow the shared per-type table instead of a second hard-coded list that can drift.

Right now decoderVersion() builds one lazily computed string. It starts with "Corvane decoders" and the revision number, then appends the Qt version, the jpeg probe, and the libjpeg, libpng, TIFF, OpenJPEG, WebP and HEIF versions, and ends with the pixel budget. The program release isn't in it. corvane-find is moving off the CORVANE_VERSION macro to a kCorvaneVersion constant from CorvaneVersion.h, so I'll include that header and put "Corvane <version>" before " decoders <revision>". kCorvaneVersion is probably a const char*, so I start from std::string to keep the concatenation a string operation. The rest of the string keeps its order. Any consumer that parses the prefix or stores this string will see it change once, which seems fine, since the point is to make it release-specific.

readWithQt hard-codes Bmp, Jpeg and Gif, which duplicates knowledge the decoding table probably holds. I'll look the type up with decoding::rowOf and check whether its reader is PictureReader::Qt. A missing row means false. I still need to confirm the table marks exactly those three types as Qt. A test should pin that the version string contains the release and the revision, and that readWithQt is true for Bmp, Jpeg and Gif and false for PNG, TIFF and the others.